The export benchmark runs only against SQLite today. Both the volume runs and the concurrent-exports run build a "sqlite:" URL from a local database file, even when the test environment points at a PostgreSQL cluster through MAG_TEST_POSTGRESQL. We need the benchmark to measure export speed and memory on PostgreSQL as well whenever that variable is set, and to keep SQLite as the default. The sqlite3 anchor comparison only makes sense on SQLite, so on PostgreSQL it should be skipped and reported plainly rather than failing. The benchmark should also clean up any databases it creates.

Right now every benchmark path hardcodes "sqlite:" + db. That covers PrepareDatabase, ServerProcess, and each ExportCommand in the per-volume loop in main, and also in Concurrent. The anchor run shells out to /usr/bin/sqlite3 with the anchor script against the same file. The anchor's output is then compared with lines 50/54 of volume.txt to fill the "identical" column. So there is nowhere to point the benchmark at PostgreSQL, even though the test helpers already expose TestCluster() and TestDatabase(). Those probably return the cluster from MAG_TEST_POSTGRESQL and a fresh per-name database URL.

My plan is to compute one url per scenario. If TestCluster() is empty, url stays "sqlite:" + db. Otherwise it is TestDatabase with a distinct name: "bench_concurrent" for the concurrent case and "bench_" + notes per volume, so runs at different volumes don't share a database. Every place that builds the SQLite URL now takes url. Routing it through one variable is simpler than branching at each call, and it keeps the SQLite behaviour byte-for-byte the same when the variable is unset.

The anchor can't just be redirected, because it is a SQLite statement run by the sqlite3 binary against a file. On PostgreSQL I skip it and use a default-constructed Run for the anchor slot, so the per-run vectors keep the same length. I push 0 into ratios instead of dividing by a zero anchor time, which would give inf or NaN. For the same reason "identical" is treated as satisfied on PostgreSQL, and the printed column shows "no anchor" rather than "yes". That way a reader can't mistake the missing check for a passed one. I leave the format string's width for that column as it is. Median(anchors) and Median(ratios) will print as 0 on PostgreSQL. That is acceptable as long as the column says there is no anchor.

For cleanup, the SQLite file removal loops can stay unconditional; removing nonexistent files is harmless with std::filesystem::remove. After server.Stop(), I add DropTestDatabase(url) when on the cluster, in both Concurrent and the main loop. That keeps repeated runs from piling up databases. Dropping only after Stop matters, since the server probably holds connections that would block a drop. One edge case I won't handle: if a run throws midway, the database is left behind. That matches how the SQLite files are handled today.

DropTestDatabase needs to exist alongside TestDatabase in the shared test helpers. I still need to check that it does, and that TestDatabase gives a database that PrepareDatabase with --init-demo and --demo-volume can populate. The size-scaling summary at the end uses sizes from export medians only, so it works unchanged on either backend. The lines and all_lines counts come from output files sized at 128 bytes per record, which the export writes the same way regardless of backend.

To verify, I'd run the benchmark with MAG_TEST_POSTGRESQL unset and confirm the output matches the SQLite behaviour, including the identical column. Then I'd run it with the variable set and check three things: exports succeed, the column reads "no anchor", and no bench_ databases remain on the cluster afterwards.